The feedback conversation class in the header still uses the old naming style: T- and F-prefixed names and Pascal-case Delphi-like methods such as AddStoredFeedMsgs, CollectFeedMsgs, LoadFeedList and SendFeedback. The rest of the cloud code is moving to conventional Qt/C++ names. This header should read the same way, with unchanged behaviour, so the codebase stays consistent and easier to follow.

Right now the header declares TFeedList. It takes a TZEL_IOTJSONAPI reference and a QListWidget, and holds them as FApi and FList. Its methods are AddStoredFeedMsgs, CollectFeedMsgs, LoadFeedList, SendFeedback and a static SendAnonymousFeedback. The types it uses are TFeedMsgs and TOutcomeDone, which come in through untPublic.h. The same rename is under way across the cloud code: the client becomes CloudClient, TUser becomes UserAccount, and the record types sit in untCloudRecords.h. So I rename the class to FeedbackConversation and the methods to restore, messages, loadReplies, send and sendAnonymous. The members become m_client and m_list. The parameter types become CloudClient, FeedbackMessages and OutcomeCallback, and the include becomes untCloudRecords.h. I keep count, addBubble and selectLast as they are, because their names already fit. The comment about selecting the last one still holds, but the one about the other side's bubbles still names `_Type`, which is now `fromOtherSide`.

This is a pure rename, so every caller has to move with it. That covers the implementation file, where the bubble type, TUser calls and result fields are also renamed, and the main window, which builds the object in createCloud. I probably also need to check wherever messages are saved at exit and restored at start-up, and the More page's anonymous send. The check that matters is that it still builds and behaves the same. A round trip of restore then messages should give back the same text and side flags.